The Xvfb tree-view tests carry steps that add setup and waiting without testing anything the test names promise. The plain-number helper forces keyboard focus into the tree and waits for it, although the helpers that act on the row afterwards do not seem to need it. The read-during-edit test also sleeps and re-checks the write count. I want these tests to stay lean and deterministic.

ShowPlainNumber finds a writable number in a branch other than deviceParameters and reveals it. Then it calls setFocus on the tree and polls realinput::Until for QApplication::focusWidget to equal tree_, returning nullptr if focus never arrives. The helpers that use the row, like Type, open the editor with a double click. That click probably gives the widget focus on its own, so the explicit focus step is likely redundant and only adds a way to fail that has nothing to do with the behaviour under test. I'll reduce the helper to reveal-and-return, with the null case still returning nullptr, and cut the comment to "shown". I still need to check every caller for anything that relies on tree focus before its first click.

In AReadAllStartedDuringAnEditEndsTheEditFirst, the test already checks that WritesSince(firstRead) is zero right after the read. A later 300 ms qWait followed by the same check only adds wall-clock time and is unlikely to catch a late write reliably. The test should still pin down the zero write count, the value "1" in the model and in column 2, and an empty prompter. A keyboard case in another test is being trimmed in the same spirit.